On the ma option counter, two strikes of one month, such as 510050C2601M02900 and 510050C2601M03000, differ only in their last characters. The position summary and detail lists, and the order return list, cut these codes at the column edge, so users cannot tell the contracts apart. Contract codes should always show in full.

Today PositionList::Append only inserts the item, and SetCell only sets the text. Neither looks at the column width, so a long option code is clipped at whatever width the column was set up with. The summary puts the contract in column 0 through Append. The detail view puts the trade id in column 0 and the instrument in column 1 through SetCell, and that cell needs the same care. I'll let Append widen column 0 to its text. I'll add a SetWholeCell that sets the text and then widens that column, and switch FillDetail to it for the instrument. I won't make SetCell itself widen, because most cells are prices and volumes whose fixed widths should stay put.

The widening goes in a shared helper in tradedesk, so ReturnRows can reuse it for its instrument column. The helper only ever grows a column. A column of width 0 stays hidden, and empty text is skipped. Append widens only when InsertItem returns a valid row. A test should fill two strikes of one month and check, in both the summary and the detail view, that each code draws about as wide as its text and that both codes appear.